After a READ closes its file, an OPEN of a different file on the same unit followed by a READ of the same record number returns the first file's cached record instead of reading the new file. The read should come from the newly opened file, so a stale record never turns up as data.

Today, closing, cutting, renaming or deleting a file only sets rwunit to 0, and opening a file just assigns rwunit = out.unit. The work area also keeps rwprevrec, and probably the cursor, which serve the "same record read again does not touch the file" shortcut. When D is closed and E is opened on the same unit, reading record 2 matches the remembered unit and record, so B gets 'SECOND' instead of 'fourth'. I'll add a small helper, forgetunit, that clears rwunit, rwprevrec and rwcursor together. Every close, cut, rename and delete path calls it, and so does every open path before it assigns the new unit. Routing every site through one helper keeps a future site from clearing only some of the fields.

reset_readwrite should use the same helper and also reset the index state and the cache bounds, rwcachetop and rwcachelen. While I'm in READWRITE, I'll make it restore the decimal point even when a statement ends without a report. The test opens two files in turn on one unit: it reads record 2 of recs.dat with CLoSe=1, then record 2 of other.dat, and expects 'SECOND' and 'fourth'.